Thick lines that are close to vertical are filled more slowly than they need to be. For every middle row, `fillThickPolyline` recomputes the span and its bit masks, even when a nearly upright line covers the same pixels on many rows in a row. I want those rows filled in fewer steps, with output that stays pixel-identical to today's.

Separately, a node that is finite but astronomically large passes the current check. The joining's bounds multiply coordinates together, and that product can overflow, so the bounds stop meaning anything. Such input should be rejected, and the documented contract should state the limit.

Today, when a segment's middle rows are well inside the buffer, the fast path runs. It requires `minX - half > 0`, `maxX + half < width - 1`, and `half` in [0.5, 31). That path loops over every y from `middleTop` to `middleBottom`. For each row it computes the centre from `ax + lean * (y + kSample - ay)`, rounds the two ends with `ceilOf`/`floorOf`, and calls `setNarrow`. `setNarrow` rebuilds the head, tail and same-word masks each time. For a line that leans little, most consecutive rows produce the identical span, so nearly all of that work is repeated.

The span's ends are monotonic in y. The centre is linear in y, and `ceilOf` and `floorOf` are monotonic, so neither end ever moves back. That means the rows sharing one span form a single contiguous block. I can find each block's end with a galloping search: double the step while the span still matches, then binary-search between the last matching row and the first differing one.

Once the block is known, I fill it with a new mask routine that computes `bits0`/`bits1` once and ORs them into one or two words per row, stepping by `m_words` from `rowBits(top)`. That stride assumes rows are stored `m_words` apart. I should confirm this against `rowBits` before relying on it.

I considered solving directly for the row where each rounding changes. I prefer to compare spans computed by the very same lambda the per-row loop uses. That way the result is bit-for-bit what the old loop produced, with no separate division whose rounding could disagree by one row.

The search only pays off when blocks are long. For lines leaning more than a quarter pixel per row, the span moves every few rows. The gallop and bisection would then cost more than they save. So above `kSteepLean` (0.25, compared against `std::abs(lean)` so both directions count) I keep the plain per-row loop, just rewritten to use the shared `spanAt`.

Edge cases in the search: the gallop must not run past `middleBottom`. The upper bound for bisection is clamped to `middleBottom + 1`. A block of one row falls out naturally. A perfectly vertical line (lean 0) becomes a single block covering the whole middle. Spans within one word and spans straddling two words are both handled by the same `same` mask trick that `setNarrow` uses.

The second problem is bounds. The existing guard only asks `std::isfinite` of the four extremes. The bounds of the joining take products of two coordinates, though, and values near the top of the double range overflow to infinity there. I'll reject any extreme whose magnitude is not below 1e150, written as a negated `<` test so that NaN and infinities also fail. Real picture coordinates, singles at most, sit far inside that limit. The header comment must change to say that nodes beyond 1e150 pixels return false.

Tests should check that near-vertical thick lines render identically to the per-row path. They should cover leans just below and just above 0.25, both signs, lean 0, spans within one word and across a word boundary, and middles of one or a few rows. They should also check that coordinates at ±1e150, infinity and NaN return false with nothing drawn, while large but in-range coordinates still draw.